Converting an arbitrary Python iterable into features trusts whatever length the object reports. A sequence whose len() is enormous but which yields only a few items can force a huge up-front allocation or a failure. Conversion should behave well regardless of the reported length.

Right now read_iterable calls PyObject_Size on the input. If that fails, it clears the error. If it succeeds, it reserves exactly that many slots in the FeatureBuffer before iterating. The size comes from the object's own __len__, so a custom sequence can report a value near the Py_ssize_t maximum while yielding two items. The reserve then tries to allocate for all of them, which probably throws or exhausts memory before a single item is read.

I could drop the reservation altogether, but for ordinary lists and tuples an honest hint avoids repeated regrowth. So I'll keep the hint and cap it at a fixed ceiling of 2^20, applied with std::min. Past the cap the buffer simply grows as items arrive. A negative hint still goes through the error-clearing branch. A test should feed an object whose __len__ returns a huge value but which iterates only a few elements, and check that the conversion succeeds with exactly those elements.